The existing printable-text test checks escaping, but nothing tests whether `HasControlByte` finds a control byte at any position in texts of any length. That function now decides which new user names are refused and which listed names get escaped, so any miss or false alarm matters.

`HasControlByte` reads four or eight bytes at a time instead of one. That makes it error-prone in two places: the tail of a text that does not fill a whole word, and neighbouring bytes that can carry a borrow from one byte into the next and change the result. The current test only covers `EscapeControlBytes` keeping or escaping each byte. I want a test that compares `HasControlByte` against the simple per-byte rule: below 0x20, or exactly 0x7f.

The test puts every byte value at every position in texts of 1 to 17 bytes. Seventeen is enough to cover two full eight-byte words plus a remainder. The filler neighbours are a plain letter, plus 0x00, 0x20, 0x7e, 0x80 and 0xff, chosen to sit at boundaries or to trigger a borrow. Because 0x00 is itself a control byte, the expected answer for that neighbour is always true once the text is longer than one byte. The test stops at the first mismatch and reports the neighbour, size, byte and position, so a bug gives one clear message instead of thousands.